collectInOrder is slower than it needs to be. Its pieces are split across threads in fixed contiguous blocks, one block per thread. A thread that starts late, or that gets pieces which happen to be slow, holds up the whole call while the other cores sit idle. The final merged result buffer is also filled page by page, which is expensive on virtual machines. I want the pieces to balance across the cores as they finish. I also want the merge to be cheaper, with output that still does not depend on thread count.

Today forEachRange gives each thread one fixed contiguous slice, count * k / threads up to count * (k + 1) / threads. collectInOrder calls it with minimum 1 over its pieces, and each thread loops over the slice it was handed. So one slow piece, or one thread the scheduler starts late, stalls its whole slice while the other threads are already done. On failure, every range still runs to the end before the first error in range order is rethrown.

I'll replace it with forEachPiece(count, work(k)). Threads pull the next index from a shared atomic counter, so the work balances itself. I drop the minimum parameter because collectInOrder already sizes its pieces. With fewer than two threads, the loop runs inline. On an exception, a failed flag stops threads from taking new indices. A mutex guards keeping only the error with the lowest k, and that error is rethrown after run returns. Behaviour is deterministic only because calls touch disjoint data, and found[k] is per piece.

For the merge, after reserve I pass the new tail of results to adviseLargeBuffer, from data() + before for (total − before) * sizeof(T) bytes. That lets the system back it with huge pages. The header now includes core/platform.h for that function. Any other callers of forEachRange probably need a look. Tests should check: every k is called exactly once for counts including 0 and 1; "piece 0" is what gets rethrown, and fewer than all pieces start after a throw; nested calls and calls from two threads at once still complete.